Our Modbus transaction engine is too hasty for slow modules on a real line. It gives up an attempt only 100 ms after the line time. It sends the next request as soon as a reply has ended, with no end-of-frame silence. A retry can go out while the first answer is still on its way, and a reply that comes too late is quietly dropped. The engine also polls the port every millisecond. We want slow modules read correctly within a sensible allowance, late answers reported honestly, and the line kept quiet between frames.

Today an attempt's time-out is the line time of request plus expected reply, plus a 50 ms answer time and a 50 ms margin. At 38400 bit/s a read of eight gives up after about 108 ms. A module that takes a few hundred milliseconds therefore reads as no reply. The retry then goes out, and the first answer can land on top of it. The current test calls this answer "dropped before the next request", but that only works because the test waits 300 ms by hand. The engine itself keeps no quiet after a failure. It also keeps no 3.5-character silence after a reply before the next write, and a single timer ticking at pollIntervalMs drives everything.

The time-out should be built from the frame's real parts, each rounded up: request time, end-of-frame silence, a 500 ms answer allowance, reply time, and a 50 ms margin. The new Timeouts values follow from that: 1634 and 1201 ms at 300 bit/s, and 561 and 562 ms at 38400. The echo case where a bare copy of a write waits for the time-out moves from 119 to 574 ms. Computing line times and silences belongs in one place, so the tests use LineTiming::LineTimeMs and LineTiming::FrameSilenceMs rather than a static on the engine. The simulator has to honour the silence too: a module never answers sooner than the end-of-frame silence. That is why SimLine is now built with the scheduler as a second argument.

After a failed attempt I keep the line quiet for quietAfterFailureMs before anything else goes out, whether that is a retry or the next request. That quiet is why the NoReply bounds become two time-outs plus one quiet, within 2 ms. Once the last attempt has failed, lineFreeInMs should still report the whole quiet. A retry is safer done this way than by raising the retry count or stretching the margin. If an answer turns up inside the quiet, it belongs to the request that just failed. I report it through OnLate rather than OnDropped. When the retries have not yet run out, the request ends as Kind::Late with the raw frame and no decoded registers, and no retry goes out. Decoding it could put one request's values on another. The run helper now lets the line go free first, so each elapsed time belongs to its own request.

There are edge cases to cover. Bytes that arrive right after our own write, before the module could have heard it, are noise or an earlier answer. They have to be dropped, not taken as the reply, and OnDropped is the place to report them. A line that never stops talking must not block the engine for ever. Cancelling while an attempt is awaiting should still start the quiet, because an answer may follow.

Polling every millisecond wastes reads and blurs timing. Where the port can say when bytes arrive, the engine should wake on that, and wakesOnBytes should say so. Adapters that cannot tell should still fall back to polling. To check this I count sio_read calls through a ForwardingPComm wrapper. A read of eight at 300 bit/s takes over a second, yet it should need at most one read per incoming byte plus two.

The tests should pin down several things. The second request at 300 bit/s starts exactly one frame silence after the first reply is received. An answer 700 ms late is Late after a single write, even with two retries allowed. A 2000 ms allowance takes a reply delayed 1900 ms. Noise from a FaultyAdapter is dropped while the real answer is still taken on the first attempt.